Reading or writing many keys in one large profile file is slow, because every lookup walks the whole text again to find the section and then the key, even when the file has not changed between calls. Repeated lookups in an unchanged file should be cheap and give exactly the same answers as today. Text that begins with a UTF-8 byte-order mark, including text that holds nothing but the mark, must be handled correctly by every caller.

Today the scanner has a single lookup entry point, Locate. Each call scans the text once for the section header and then walks that section's lines to the key. Callers that keep a snapshot of an unchanged file still pay for that full walk on every lookup. I want to split the work so it can be reused. FindSection returns where a section's body starts, and LocateFrom continues from there. IndexKeys records every key line of a section once, and LocateIndexed answers from that record. I keep the hashes in one plain array and the line starts in another, so a search runs over contiguous integers. Only a hash hit goes back to the text to compare names. KeyHash must give equal values for any names NamesEqual treats as equal, so it can only use properties that NamesEqual preserves. I use the length and the two ends, which keeps hashing cheap for long keys. Different names can share a hash, so NamesEqual still has to decide every hit.

TextStart moves from a file-local helper to a public member so callers can skip the byte-order mark the same way the scanner does. EndsWithLineEnding should also be true for text that is only a mark, so an append does not glue a line onto the mark. Tests should check that LocateIndexed and LocateFrom agree with Locate on every field, including insertAt. The cases to cover are a missing key, duplicate keys where the first one wins, colliding hashes, a section at the very end, and text that is empty, only a mark, or a mark followed by text.